When a record is shown thinned (zoomed out), opening it or jumping to a new place takes far too long. The whole thinned block is fetched line by line from offsets far apart, although a window shows only a small part of it. The visible part should appear quickly, with the rest read only when it comes into view.

Today a thinned block is filled by ReadRecordBlock from point 0 up to maxPoints. Consecutive lines come in one run read, but when thinning is above 1 every line sits at its own offset. Each one gets a device.size() check, a seek and a read. A window covers only a tenth of the block, so most of those system calls fetch lines nobody sees yet. Shrinking the block is one option, but then scrolling reloads blocks more often. Instead I keep the block size and read a thinned block in pieces of PiecePoints (200) points, as they are shown. StartThinnedBlock reads only the first line, for the start time, and sets piecewise_. ReadPieces reads the pieces that cover points from up to to-1, and piecesRead_ records which are already in memory. The reader gains a firstPoint/count form, ReadRecordPoints, with ReadRecordBlock delegating to it. It also reads each thinned line of a file open only for reading with a single positioned read outside Windows, and looks up the file size once per call instead of once per line.

There are edge cases. The bitset has BlockPoints / PiecePoints bits, so a remainder would leave points no bit covers; that needs a check. piecesRead_ must be cleared whenever a new block starts. A piece running past the end of the record has to set blockAtEnd_, and a broken line makes ReadPieces return false. Unthinned blocks keep the single consecutive read. The code that scrolls and draws still needs a look, so that it requests pieces before using their samples. Tests should pin down that pieces read out of order give the same samples as a full read, that a piece is not read twice, and how a record end or a broken line inside a piece is reported.